The game connection's socket and framing currently sit directly on the main frame, so code like the command host has to poke at socket state bits itself. The wanted outcome is to split the connection out into its own object that the frame owns, and to make the scattered debug-level checks uniform. That way connect, poll and close live in one place.

In this file the command host answers connected() by masking f->game_socket.get_state() with XIRR_TCP_CONNECTED. The frame no longer has game_socket. It now holds a connection member that owns the socket, the framing and known_servers, and that member has an is_connected() query. So connected() should ask f->connection.is_connected() and stop reading the socket bits directly. The object that owns the socket should own the question of whether it is connected. Reaching through connection.socket would only keep the old coupling alive. I still need to check other callers of game_socket in this file and elsewhere.

The two debug prints here use the open-coded form, an xirr_debug_level >= 2 check followed by a call to xirr_client_debug_printf. Other files in this refactor switch to XIRR_LOG(2, ...), so I convert these two to match and keep the message text unchanged. The else branch in the channel-window clear becomes "else XIRR_LOG(...)". That works only if XIRR_LOG expands to a single statement, so that is worth confirming. A test should check that connected() reports true only while the socket state includes XIRR_TCP_CONNECTED, and that it reports false before connect and after close.